The saved-URL editor and the native host each decide for themselves whether a display is missing and whether to fall back to Qt's offscreen platform, with separate environment checks that can drift apart. One shared decision is wanted, so both programs behave the same when no display is present.

Today the program entry that picks dialogs calls the startup module's RunsWithoutDisplay, which reads DISPLAY and WAYLAND_DISPLAY through std::getenv. The editor's main repeats the QT_QPA_PLATFORM check and calls setenv inline. The native host keeps its own PlatformWithoutDisplay. These are three copies of one rule. The display check is about the platform, not about parsing switches, so I move it into the shell layer, next to AppDataFolder, and use that layer's Environment helper. I add a companion UseOffscreenWithoutDisplay that both mains call before the application object exists. Startup.h then loses the declaration and keeps only a comment pointing to the shell.

In this file the only change is the namespace: the condition becomes shell::RunsWithoutDisplay(), and it still requires a registration step and the offscreen platform name. That is why the file needs the Shell.h include. One thing still needs a look: the old lambda treated an empty value as unset. The new check depends on Environment returning empty for both a missing variable and an empty one. A test should pin down that an empty DISPLAY counts as no display, and that a QT_QPA_PLATFORM the user set is left alone.